The tone-sample tests check the same 442 Hz, 100 ms tone in two separate places. One test checks its length, pitch and loudness. Another checks only that the first and last samples are silent. The two should become one test that says plainly that the box tone is 442 Hz for 100 ms and faded at both ends. That makes the click-free requirement part of what defines the tone.

At present BoxToneIs442HzFor100Ms builds toneSamples(442, 100) and checks several things. The size must be kToneSampleRate / 10, which is 4410 samples. There must be 44 rising crossings. The peak must be above a third of full scale. A separate test, EndsFadedOutWithoutAClick, builds the same samples again and, after an ASSERT_FALSE on emptiness, checks that s.back() and s.front() are zero. Its name mentions only the end, yet it also checks the start. That is a small mismatch, and it is the reason I want the test name to say "at both ends."

My plan is to fold the front and back checks into the first test and rename it BoxToneIs442HzFor100MsFadedAtBothEnds. Then I delete the separate test. The size check becomes an ASSERT_EQ. That change is needed because front() and back() on an empty vector would be undefined. Once the size is asserted, it does the job the old ASSERT_FALSE(empty) guard did. The other checks stay as they are: the crossing count, the peak bound, and the arbitrary-frequency test with its empty result for zero length. This matches a wider tidy-up of the test suite where overlapping tests are being merged. No production code changes.